The fixed-decimal number formatter behind the result files is not robust. Given infinity or NaN, it scans the text of a C library print call for an exponent marker that never appears, so behaviour is undefined rather than a readable result. It also relies on the printf family, which depends on the process locale, while the batch tool is moving to explicit decimal separators, several output formats and parallel jobs. I want the formatter to be locale-independent, to print non-finite values plainly, and to give exactly the same digits for every finite value as it does today.

Today FormatFixed prints the magnitude with snprintf "%.17e" to get 18 correctly rounded significant digits. It walks the buffer collecting digits until it reaches 'e', and reads the exponent with atoi. It then cuts the digit string at intDigits + decimals, rounds half away from zero on the next digit with a carry loop, left-pads, splits into integer and fraction parts, and strips leading zeros. The result is assembled with the caller's decimalSeparator, and a minus sign is added only when the rounded value is not all zeros.

The concrete defect is the scan. For infinity or NaN the C library writes something like "inf" or "nan", with no 'e', so the loop `*c != 'e'` runs past the text and the buffer. The second concern is the printf dependence itself. Its output follows the C locale, and the batch program is dropping clocale and gaining threads and a decimal-separator option. I would rather this routine not care what locale is in force at all. std::to_chars with chars_format::scientific and precision 17 gives the same correctly rounded digits from the exact binary value, never consults the locale, and has a fixed layout: one digit, a point, seventeen digits, 'e', a sign, then the exponent.

Because that layout is fixed, I don't need a character scan. The first significant digit is at index 0 and the other seventeen start at index 2, so they go into a fixed char array. The exponent sign sits at index 20. from_chars does not accept a leading '+', so I start parsing at 21 in that case and at 20 for '-', which it does read. A 32-byte buffer holds even three-digit exponents. Non-finite input is handled first by returning to_chars' own text from a small buffer. That yields inf, -inf or nan spellings rather than a number with decimals, which seems the honest output.

The rounding keeps its rule: ties and above on the digit after the cut go away from zero, and a carry out of the top inserts a '1'. I can also avoid the intermediate intPart and fracPart strings. I work out how many of the rounded digits are integer digits, skip leading zeros there, and write "0" if none remain. The fraction is left-padded with zeros when there are fewer rounded digits than decimals. That covers the keep < 0 case, where nothing survives, and tiny magnitudes in general. The sign rule stays tied to the all-zero test, so -0.0 and negatives that round to zero print without a minus. Reserving the output size is a small bonus.

Outside this function, nothing should need to change as long as finite output is identical. Callers pass the separator explicitly. I should still look at whether anything else formats numbers through printf and could meet the same locale or non-finite issue.

Tests should pin down several things. Digits must match the previous output across a range of magnitudes, including exponents above 99 and below zero, where the '-' path of from_chars matters. A carry must ripple through nines and add an integer digit. A half-way case at the cut should round away from zero. Values too small to reach the last decimal, and a negative one, should give "0.0000000" with no sign. Zero decimals and a comma separator need a case each. Infinity, negative infinity and NaN must return plain text instead of crashing.